Writing a data object follows two different routes depending on whether any of its pieces are sent by reference or all fit inline. The two routes may behave differently when the channel can no longer write. Every data object write should end the same way, whatever its size.

At the end of WriteDataObject, the writer checks partCount. When it is zero, meaning everything sits in buffer_, it calls Flush(). Otherwise it closes the buffer piece with endBufferPiece(), hands all parts to channel_->WriteParts when a channel exists, and resets used_. The comment on that path says a channel that can no longer write answers -1, and the reply read that follows reports it. I have not checked whether Flush() follows the same rule for a dead channel, so the two cases can probably fail in different ways. I will drop the branch and always use the parts path. endBufferPiece() probably adds the buffer tail as a part, so the all-inline case becomes a single-part write. This fits TDBXIdTCPLayer::Write, which now forwards a single span to WriteParts.

For edge cases, I need to confirm that endBufferPiece() still adds a piece when partCount is zero, and that a null channel_ still leaves used_ at zero. The returned signedCount does not change. A test should write a small, fully inline object and a larger one with referenced parts. It should check that both produce the same bytes on a MemoryPipe, and that writing to a terminated layer neither throws nor leaves stale bytes in buffer_.